The companion has to relay bytes to its standard output, which is usually a pipe. The only full-write helper today uses send(), so it fails on a descriptor that is not a socket. I need a way to write a whole buffer to any stream descriptor, with the same error reporting as the socket path.

Today writeAll delegates to detail::writeAll with &::send. That call only works on sockets, so a pipe or regular file makes it fail (probably ENOTSOCK). The loop inside detail::writeAll already takes the send function as a parameter, so I don't want a second loop. I'll add writeAllToStream, which passes a lambda matching the SendFunction shape. It ignores the flags argument and calls ::write. The progress and error handling stay shared, including the `io` EIO case when a write makes no progress. The header comment should say that a closed reader raises SIGPIPE unless it is ignored, and that the companion ignores it, so the failure comes back as `io` EPIPE.

To test this end to end, identity_peer gets a serve mode. It acts as the application side, and after the handshake it turns off the setting that configure(fd, true) applied, reads a file and writes its bytes over the socket before closing. A test can then run the companion against it and check that its standard output carries those bytes exactly. Probably it should also check that a closed stdout reader yields EPIPE rather than killing the process.